Entering a move means writing the from and to squares into shared app state, passing a pointer to a changed counter, and reading back a bare int. Every caller repeats this setup. Callers need to pass the move directly and get back a result that says whether it was entered and, if not, why.

Right now each caller of EnterMove writes app.entry.from and app.entry.to, declares a std::int16_t changed, and passes &changed plus a separate promotion argument such as kNoPromotion. The function then returns an int that some callers compare to 1. The move lives in global entry state, so whoever calls EnterMove depends on side effects left behind by an earlier call. The refusal message also has to be fished out of app.entry.moveMessage. In this corpus builder the changed counter is never even read.

Callers will now build the move as a request of from, to and an optional promotion, with the promotion defaulting to none, and they will read the result's entered flag. In this file that means dropping the changed local and the entry writes inside play, and passing the squares inline. The other callers need the same rewrite: the branch, perft and compose tests, and the random-game bench. The board path that used to handle the refusal message and the modified flag probably needs the same review. A test should check that a refused move reports entered as false along with a refusal text, and that a promotion still goes through the request.